When a saved document is reopened while another workstation is saving that same document, the window can show fields from one save and a page image from another. It can also falsely report that the document was changed after saving. A reopen should show one save whole and check that save faithfully.

Today a reopen decodes the page image through ReadPngImage, separately from the row. Later TellOfChange calls CheckSavedDocument on the row values and version alone. The page bytes that were decoded are never tied to what gets checked, so a concurrent save can land between the two reads and mix versions. I want the page file read only once into a buffer. Its SHA-256 and its decoded image then come from the same bytes. The check, CheckReopenedDocument, takes that page and can swap in the one kept with the row's version. ReadPngImage stays for callers that only need an image. I split the signature check and decoding into a device-based decodePng so both paths share it. The hash has to tell two cases apart: an empty string means the file is missing, and nullopt means it could not be read. That is why it is std::optional<QString>.

RestoreDocument now takes the PageFile by reference. It runs the check before the page is drawn, and TellOfChange reads the stored authenticity. RestoreWindowDocument wraps its image with no hash. ReopenSavedDocument's concurrent read probably needs to move to ReadPageFile too. A test should stop another save at each step it exposes (row-written, committed, file-step-done). It should then assert that the fields and page pixel come from one save and that the check reports Intact.